In the dish manager, 停用 and 启用 only follow the highlighted dish when it is clicked. If the user moves with the arrow keys, Home/End, Page Up/Down or a drag, the buttons keep describing the previous dish, so 停用 can be pressed on a dish that is already disabled and overwrite its reason. After 启用 the buttons are always set as if the first row were active, whatever it shows. Also, if another till has already disabled, enabled or deleted the dish, the command writes again anyway. It should refuse, say why, and show the dish as it now is.

The form wires ListView1's itemClick to ListView1_ItemClick, and that handler is what sets BtnDisable and BtnEnable from the selected row. Any other way of moving the selection never reaches it. The existing test even records this: it selects row 3 without a click, expects the buttons unchanged, and then 停用 opens FrmTYCP on a dish that is already disabled. EnableDish adds a second stale state. After TreeViewDetail reloads and selects the first row, it hard-codes 停用 on and 启用 off, even when that first row is disabled.

The first fix is to connect ListView1's selectionChanged instead of itemClick. Then one handler covers clicks, keys and drags. I don't want to add key and mouse hooks one by one when the list already reports every selection change. I keep ListView1_ItemClick as the slot because it already derives the buttons from the selected row. Once that is in place, EnableDish can drop its hard-coded button lines. The reload's selection of the first row fires the same signal, and the buttons follow that row.

The second problem is the writes. FrmTYCP::Command1_Click and EnableDish each run an unconditional update and only check whether any row was affected, which tells them whether the dish still exists. If another till disabled the dish after this list was read, disabling it here replaces that till's reason and date. If another till already enabled it, enabling it here restamps ty_date. I move both writes into one helper in Menu, setDishDisabled(code, disabled, reason). Inside a single transaction it reads cp_status for the code. If there is no row, it returns a refusal with DishGoneMessage. If the status already matches, it returns "此菜品已停用!" or "此菜品已启用!". Otherwise it writes the status, todayStamp() and the reason, and commits. Both callers show the refusal if there is one and the success message if not, and they reload the list in either case so it shows the dish as it now is. Putting the check in the same transaction as the write, rather than re-reading in each form, keeps the two paths identical.

Some edge cases need care. FrmTYCP can run with no manager or no selected code. I start its refusal as the dish-gone message so that case still reports the dish as gone, as it does today. RunDbAction failing still returns early, which keeps the dialog open after an error. The reason is stored as the empty text when enabling or when no reason is given, never as Null, because the list shows Null as three blanks. The status read uses isFlagSet to match how the list decides 是/否. It orders by rowid with limit 1, probably because codes are not guaranteed unique, so that deserves a look.

The test for the buttons becomes a table of moves: clicks, Down, Up, End, Home, Page Down, Page Up, two drags, and a double Down. After each move it checks selectedDishCode() and that the buttons match the row's ColDisabled cell. It ends on dish 3, reached by the keys, and checks two things there. Clicking 停用 opens no modal and leaves the reason "缺货 " intact. Clicking 启用 shows 启用成功! and sets cp_status to "0". The enable test now expects 停用 off and 启用 on, because the reloaded first row is disabled.

A new test covers the other-till cases. Dish 10 is disabled behind the list's back, and typing a different reason is refused, with the stored reason and date intact and the list showing the stored reason. Dish 2 is enabled behind the list's back, and 启用 is refused, with the date kept and the row now showing 否. Dish 3 is deleted, and 启用 reports the dish gone and the row disappears.